Saving files is inconsistent. Read-only files are honoured only when a PDF is saved, the VXL writer truncates in place so a failure can leave a broken file, and nothing stops a save landing on a symbolic link's target. Every whole-file write should replace the file entirely or leave it untouched, never follow a symbolic link, and respect read-only files.

Here KeepReference reads the chosen PDF and copies it to temp.pdf in the home folder with its own QSaveFile open, write, size check and commit. The same few lines are repeated in the logger PDF copy and patch code. CPdf has a private WriteWholeFile that also refuses a file without owner write permission. The VXL writer opens the destination ReadWrite|Truncate and streams into it, so a failed write can leave it cut short. Each copy behaves a little differently, and none of them refuses a symbolic link. Patching each site would spread the rules even thinner.

So I am moving the rule into one shared WholeFile::Write(path, bytes) in platform. Every site, including this one, calls it, and QSaveFile goes from their includes. The VXL writer builds its bytes in memory first and then hands them over. KeepReference keeps its early false when the source cannot be opened. A test should Save As onto a symbolic link for vxl, txt, csv and pdf. It should check that the target still reads "kept", that the link stays a link, and that the exact refusal text is reported.